The idle measurement in this benchmark tool parks the pointer over the middle of the editor and reports that as "resting over the editor (tooltips watching it)". Nothing guarantees that spot holds anything with a tooltip, so the hovered figure may never include a visible tooltip, which is the costly case users actually hit. The pointer should instead rest on a real control, the SIZE knob, and the output should state whether its tooltip was really showing. Without that, a hovered reading that looks cheap can't be trusted.

Right now the tool measures idle load twice with messageThreadLoad: once with the pointer in the bottom-right corner of the screen, and once with it moved to editor.getScreenBounds().getCentre(). The centre is an arbitrary point. It may land on a panel, a gap, or a control without a tooltip. In that case the tooltip window only polls the pointer and never shows a tip, and the "hovered" percentage understates what a user sees when a tip pops up.

I'll get the SIZE knob with editor.knobFor("size") and move the pointer to the centre of its screen bounds. That points the measurement at a specific control with a tooltip, instead of relying on whatever sits at the centre. That means including editor/kstnkit/KitKnob.h so the knob's type is complete here. I'm assuming knobFor returns a usable pointer for "size" and that the editor exposes its tooltip window through getTooltips(); both still need a check in the editor.

Tooltip display is delay-driven. After the hovered run, while the pointer is still on the knob and before pointerAway moves it, I'll read getTooltips().getTipShowing() and print "showing" or "NOT showing" beside the percentage. If the tip never appeared, the output says so instead of passing off a quiet number as the tooltip cost. I'll reword the top comment the same way: anything polling the pointer runs only while it is over a window, and the second measurement rests on the SIZE knob with its tooltip showing. A run should confirm the line reads "showing" once the measurement interval has passed.